The per-field description type used by every setting table is still called FieldSpec, and code everywhere names its instances `spec`. That name reads poorly next to the other "specs" and descriptions in the project. It blurs what the object is: a declaration of one field of a Setting, meaning its label, limits, text rule and blank handling. I want the type and the usual variable name renamed to something that plainly says "field declaration", consistently across reading, writing, config-file parsing, read-back checks and tests. Behaviour must not change at all; this is purely about readability.

The reading helpers here all take the per-field description of a Setting. NumberOf parses a leading number between readMin and readMax and optionally applies adjust. ReadOne pulls the text after label, and after label2 if present, joining the two with joiner and cutting to Cut(). It then stores the value as text or as a number. ReadFields and CheckPage walk setting.fields the same way, and ReadPairList picks the three fields of its list setting by index. Every one of them spells the element type FieldSpec, and most name the variable spec. The same pattern recurs in the writer (SettingDue, BuildCommands, WriteChanges), in the config line parser (TakeLine), in the read-back checks (FieldTaken, FindMismatches) and in the test helpers (MakeValid, ProbesOf, FileTakes).

The problem is naming, not logic. What each element holds is a declaration: which record member it maps to, its limits and how it is labelled on the device. "Spec" is vague, and it probably collides in readers' minds with other descriptive types. I want the type renamed to FieldDecl and the conventional local name to follow it as decl. Then a reader sees the same word for the type and its instances everywhere.

I could add a type alias so FieldSpec keeps working alongside the new name. That would avoid touching every file at once, but two names for one thing is exactly the muddle I am trying to remove. I prefer a single clean rename with no alias. The compiler will then catch every remaining use. I also rename the locals rather than leaving `spec` pointing at a FieldDecl, because a mismatched variable name defeats the purpose.

The rename has to stay strictly mechanical. Member accesses (label, label2, joiner, Cut(), field, readMin, readMax, adjust, IsText(), sentBlank, blank, rule, MaxBytes, min, max, scale, required, message, accepts) keep their names. Only the object they hang off changes. I need to check that no function already has something called decl in scope that the new local would shadow. Names like first, used, second and setting in ReadFields and ReadPairList stay as they are. I also need to make sure that nothing outside these helpers still refers to FieldSpec. That includes the type's own definition, any forward declarations, and comments or docs that mention it; I still need to look for those.

Beyond the definition itself, every file that iterates setting.fields or takes a single field description as a parameter changes with it. That covers the reader here, the writer, the config parser, the read-back comparison, and the tests that probe limits and file round-trips. All of them are template code, so a missed spot might only fail when instantiated. I should build the whole project, including tests, rather than just one target.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The probes built from min, max, scale and MaxBytes must still accept and reject the same values. File round-trips through FileTakes must still match. Read-back comparisons must still agree. If all of that passes unchanged after a full build, the rename is complete and behaviour-neutral.